The main window's look still depends on Qt style sheets and on whatever desktop style is active. The row of command buttons gets its grey gradient, raised border, pressed and disabled looks from a style sheet set on each button. The four group-navigation arrows take their icons from the current style's media pixmaps, so they can look different, or poorly fitted, from one platform or theme to the next. I want these controls to draw the same on every system without style sheets, keeping the look the command buttons have today.

Right now `buildCommands` creates each command button as a plain `QPushButton` and gives it the `kCommandStyle` sheet. That sheet draws a left-to-right gradient from rgb(240,240,240) to rgb(170,170,170), a 2px outset border that turns inset when pressed, and a flat rgb(160,160,160) background with `palette(dark)` text when disabled. `buildNavigation` asks `style()->standardIcon` for `SP_MediaSkipBackward`, `SP_MediaSeekBackward`, `SP_MediaSeekForward` and `SP_MediaSkipForward`. So the buttons pull in the whole style sheet machinery, and the arrows are only as good as the active style's idea of a media glyph, shrunk to 12×12 inside a 30×16 button.

I want the appearance to belong to the widgets themselves. For the command row I'll add a `CommandButton` class in its own header that paints the gradient, the outset and inset border, and the disabled fill directly. The loop then creates it in place of `QPushButton` and drops the `setStyleSheet` call. I'm not just adjusting the palette on a stock `QPushButton`, because a palette can't give a gradient plus a bevel that flips on press in every style. For the arrows I'll add a `NavigationGlyph` enum with First, Previous, Next and Last, plus a `NavigationIcon` function that builds the icon itself. The `Control` table then stores our own enum, not `QStyle::StandardPixmap`, and the `<QStyle>` include can go once I've checked nothing else in this file still needs it. The readout frame in `GroupDisplay` has the same kind of style sheet border, so I'll switch that to a plain box frame whose dark green comes from the palette, so the work covers more than one file.

The edge cases are mostly states. The navigation buttons start disabled, so `NavigationIcon` must give a clearly greyed disabled look, either with an explicit disabled pixmap or by letting `QIcon` derive one. It also has to stay sharp at 12×12 on high-DPI screens. `CommandButton` must keep the disabled text in the palette's dark role, must still show keyboard focus since the buttons use `Qt::TabFocus`, and must redraw correctly while pressed and when `setEnabled` toggles at runtime.

The connection to `&QPushButton::clicked` and the calls in the loop keep compiling if `CommandButton` derives from `QPushButton`, so it should. The object names, the geometry at y 363 with size 50×25, the tooltips and the initial enabled flags stay exactly as they are. Other code that finds these buttons by name should be unaffected, but I still need to check whether anything elsewhere casts them or styles them.

A test should pin down a few things. Each command button is a `CommandButton` with its object name and geometry intact and no style sheet set. Each navigation button has a non-null icon at 12×12, and the disabled icon differs from the normal one. A grab of a disabled versus an enabled `CommandButton` should show the different fills.